The window reads the numbers in our own conditions files more loosely than the engines do. A version line or a computed-value line can load in one program and be rejected in another. The window should accept only whole-number items there, in the form the engines accept, so every program agrees on every file.

Today ReadConditionsFile takes the version after a leading '*' through parse_design_integer, which is the lenient reader. In ConditionsReader, the computed line is passed over with skip_numbers, which reads each item as a double. So a file whose computed value is a fraction, or whose version is written in a form the engines reject, still loads in the window. The engines keep these values as whole numbers and would refuse such a file.

I want the version line split with split_number_line, asking for exactly one item, and then read with read_whole_item, the same way the engines read it. For the computed line I'll call the FieldReader's skip_integers. When reading by lines, that checks each item as a whole number. In a stream it keeps the lenient skip_numbers, so files from other programs still read as before. It needs the number_items header.

Tests should pin down four cases. "*3" reads as version 3. "*3.5" fails, and so does "*3,4". A fractional computed value makes the whole file fail.